While the screen is locked, a guard process is meant to keep the screens covered if the locker dies. In several cases the screen is exposed anyway. If the locker's X connection is broken, as after xkill, Qt exits normally, and the clean shutdown stops the guard and removes the panels. A hang-up or Ctrl+C from the terminal the locker was started in also reaches the guard and kills it. There is also nothing dark underneath the panels at the moment they disappear. A locked session must stay covered whenever the locker stops.

Right now ProcessCrashGuard::start sets m_wanted and launches the guard with its stdout and stderr forwarded to ours. stop clears m_wanted and ends the process. The guard covers for us only if we crash. When Qt's X connection breaks, the application exits through the normal path, so static and long-lived destructors run. Those destructors stop the guard and tear the panels down, and the desktop shows. The guard is also launched in our session, so a terminal hang-up or SIGINT kills both of us.

For the exit path I will use an atexit handler that calls _exit(1) while a file-scope std::atomic guardWanted is true. A plain member can't be read from that handler, so the atomic sits next to m_wanted. Both flags are set in start and cleared in stop. The handler has to be registered after the long-lived objects were constructed, because atexit handlers run in reverse order of registration, and only then does it run before their destructors. Registering it from a function-local static inside start gives that ordering and ensures a single registration. The guard then sees an abnormal death and keeps covering. Blocking signals or patching each destructor would be more fragile.

For the terminal, the child runs setsid through setChildProcessModifier, which gives it a session of its own. I am also changing the channel mode to forward only stderr, so we can read the guard's stdout. The guard will print "cover <window id>" once it maps its black window. readGuardOutput reads whole lines, accepts only two-word lines whose first word is "cover" and whose id parses as a nonzero number, and emits coverWindowCreated. It checks that m_process is still valid, since the process can be replaced during relaunch. The guard program itself must print that line, and X11LockWindowGuard needs a setCrashCover slot to keep that window just under the panels. main connects the two, and both still need checking.

Tests should check these cases. Exiting normally while locked must leave the guard alive, and exiting after stop must not. Malformed lines, or an id of zero, must emit nothing. A line split across two reads must be parsed only once it is complete. Sending SIGHUP or SIGINT to the launching terminal must leave the guard running.